When a plain-text document ends in the middle of a multi-byte character, the reader does not always show that anything is missing. Today a cut-off UTF-8 character at the end is marked with U+FFFD. A truncated character in GB18030 or in another multi-byte legacy encoding, such as Shift-JIS or Big5, is simply dropped. A document in any encoding that ends mid-character should show U+FFFD at the cut. Readers then see that the file was cut off instead of losing its last bytes without notice.

DecodePlainText currently runs DecodeLarge over the body and then calls EndsInsideCharacter. That function handles only three cases. For UTF-16 and UTF-32 it checks whether the length is a multiple of 2 or 4. For "UTF-8" it looks back at most three bytes for a lead byte and compares Utf8SequenceLength against how far back the lead byte is. Every other encoding returns false. So a GB18030 or Shift-JIS file whose last character lost its trailing bytes ends with nothing to show it: Qt's decoder holds those bytes back waiting for input that never comes. Writing a byte-level tail checker for each encoding does not scale, and it would copy each codec's own rules.

The decoder already knows whether it is holding something back, so I'll ask it. A FinishDecoding helper next to DecodeLarge feeds the decoder a single line feed. No multi-byte sequence continues through a line feed, so the decoder has to flush whatever it held. Depending on the codec, that comes out as U+FFFD, a substitute character, or the held bytes split apart, followed by the line feed. If the result is just "\n" or empty, nothing was pending. Otherwise I append exactly one U+FFFD. The UTF-8-specific tail scan can go, along with the base/Utf8.h include.

UTF-16 and UTF-32 still use the length check, renamed EndsInsideCodeUnit. A single line-feed byte would itself be only part of a code unit, so the probe does not work for them. That is why the branch splits on an IsWide check. DecodeGb18030 also has to call FinishDecoding on its fallback decoder, because it decodes most bytes through its own pair table. The GB18030 test's Reference function should apply the same line-feed probe, so the comparison stays fair. Tests should cover four things: a truncated two-byte and four-byte GB18030 tail, a UTF-8 tail that is missing one or two bytes, odd-length UTF-16 input, and a complete file that must not gain a trailing U+FFFD.